The convertor facade sends dictionary lookups through a separate auxiliary-access header. Its helpers (EngTraDict, UrlGuideData and similar) only pass calls on to the dictionaries' own singleton accessors. The extra layer hides which instance is in use and adds a dependency that each caller has to include. The facade should reach the extension dictionary and URL-guide data directly, and behave as it does today.

Right now ConvertStringInput gets the English/translation dictionary through EngTraDict() and GuideUrl gets the URL-guide filemap through UrlGuideData(). Both come from facade/n_convertorAuxAccess.h. Probably they just return t_engtraDict_ng::GetInstance() and t_urlGuideFilemap::Instance(). I'll call those accessors directly and drop the include. Both call sites already check for null before CheckVersion, so a missing dictionary still skips the version check. The lock path is unchanged. I'm not keeping the header as a thin shim. If a shim stayed, new code would keep reaching for it and the indirection would never go away.

The quick-input file also uses the header, and its helper does more than forward. It returns null when the table has no base pointer. I'll keep that as a local QuickInputDict() in an anonymous namespace so its callers keep the same null behaviour. I still need to check whether other files include the header or call its helpers before I delete it. Tests should confirm three things. With no extension dictionary, conversion still reports success with zero candidates. URL guidance still reports the lock-failure message. Quick input treats a table without a base pointer as absent.